When kolvex listens for OSC and the socket starts failing on receive, nothing is said. The player just goes on, every frame, as though no messages had come. A real receive error should be reported on stderr once, not once per frame, and the player should keep trying on later frames. I also want tests that pin down behaviour users rely on but nothing checks today. By default the OSC port hears only loopback unless `--osc-bind` says otherwise. A port that is already taken fails with a message that names the port, the address and the reason.

Today `OscServer::poll` calls `recv` with `MSG_DONTWAIT` up to `kMaxPerFrame` times. On any negative return it simply returns, and its comment admits that this covers both "nothing more" and "an error: the next frame tries again". That lumping is the whole problem. An empty queue is the normal case almost every frame. A broken socket looks exactly the same, so OSC control can die without a word. I'll make `n >= 0` go to the handler and continue the loop. On a negative return I'll look at `errno`. EAGAIN, EWOULDBLOCK and EINTR stay silent. Anything else gets printed as "kolvex: OSC: can't receive: " plus `strerror(errno)`, guarded by a `told_error_` member so it appears once. In every case the function returns, so later frames still retry as before.

I considered two alternatives. Printing on every failing frame would flood stderr at the frame rate. Tearing the source down on the first error would lose the retry that the old comment promised. So I keep the retry and only report the first error. That needs `<cstdio>` for `fprintf`.

Testing needs a receive that really fails, and `open_osc` always builds its own bound UDP socket. So I'll split the construction into a separate factory that takes an fd and the quiet flag, and `open_osc` will call it. The test can then pass the read end of a pipe, where `recv` fails with ENOTSOCK. Poll it for three frames under `kt::StderrCapture` and expect exactly one matching line. The build without liblo needs the same factory. There it closes the fd it was given, so the fd doesn't leak, and returns nullptr, which needs `<unistd.h>` in that branch.

The second test also pins the bind-failure text. It holds a port with `kt::bound_socket`, calls `open_osc` on 127.0.0.1 with that port, expects nullptr, and expects "--osc PORT on 127.0.0.1: Address already in use". The loopback test picks a free port by binding a probe and closing it, which is slightly racy but acceptable. It then starts a player with `--osc` on that port, sends `/layer/1/alpha` 0.5, steps once, and reads layer 0's alpha: 128 if the message got through, 255 if not. The default bind must accept 127.0.0.1 and ignore 127.0.0.2. The row with `--osc-bind 0.0.0.0` proves that the probe to 127.0.0.2 can arrive at all, so the negative row isn't passing for the wrong reason. Sending to 127.0.0.2 probably depends on the host routing the whole 127/8 block to loopback, which I still need to check for the platforms we build on.